The reply parsing in GetInetResponse, GetInetFile, the put function and GetInetFullResponse can only be exercised through a live socket. Fuzz targets and tests need to feed these parsers bytes held in memory and get exactly the same results as the real functions.

Today each of the four functions builds its request, opens a CBlockingSocket, sends, then reads the reply from that same socket inside one try block. The parsing is welded to the socket, so the only way to reach it is a real server. The protocol classes and ReadHead are moving to the IByteStream interface, so I am splitting each function along that line. The request half keeps BuildRequest and sending, through small Send and Closed helpers that turn socket exceptions into false. The reply half takes an IByteStream plus the per-read timeout in seconds. I pass seconds explicitly rather than the Timeouts struct, because callers in memory have no socket settings.

In this header I declare the four read functions next to SetInetTimeoutLimit, inside klv::foundation, and forward-declare IByteStream so no socket header leaks in. ReadInetFullResponse returns the byte count, or 0 on failure, to mirror its function's result. Edge cases to keep: ReadInetResponse frees and nulls body before reading; the reads are still caught as CBlockingSocketException, which stream implementations probably need to match. Tests should check that a split or short header, a full buffer, and a peer closing early give the same results as before.